Closing the host's main window, whether through its close box or the window manager, currently destroys the frame on the spot. The plug-ins are never told properly and the settings may not be saved. Closing the window should end the session the same way the quit command does, with the windows still present while the plug-ins are notified.

Right now CreateMainFrame builds a plain CMDIFrameWnd, so a close from the window manager goes through the default close handling. That probably tears the window down at once, leaving the plug-ins' child windows and the session in an unclear state. I want the close to be only a request. A small frame subclass will override OnClose to set a flag that the Host owns and that is passed in by reference, instead of calling the base class. Host exposes the flag through a const QuitRequested accessor. Session::Ending can then treat it like m_quit, a signal, or a lost display, and the existing shutdown path through host.Stop runs with the frame still alive.

I am keeping the flag in Host, next to m_stopped, rather than in the frame itself, so Session never needs to know the frame's concrete type. One edge case is a close while a dialog waits. The quit command posts a quit message in that situation, and the frame close probably needs the same treatment, which still needs a look. A test should close the frame, then check that QuitRequested becomes true, the frame still exists, and the plug-ins are stopped afterwards.